The text this file hands to users when it checks whether a tip is in effect is English only. That covers the mismatch sentences that say what a value holds against what the tip writes, the "(Default)" name for an unnamed value, the note for an unknown value type, the line saying no network adapter holds a value, the line saying a key the tip deletes is still there, and the fallback line saying nothing shows whether a tip is in effect. The rest of the program is moving to the user's language, and these lines should follow it so a report does not mix languages.

Right now the strings are put together by concatenation. In mismatch, value_path(where, name) is joined to either " holds " plus the described value or " is absent", and then "; the tip writes " plus the wanted value. value_path falls back to the literal "(Default)" when the name is empty. describe_value ends with " (a value of type N)" for types it does not know. not_in_effect pushes three fixed English lines: the adapter miss, the "is there; the tip deletes it" line, and the fallback. None of this can be translated. Translating the fragments one by one would not work either, because word order changes between languages and a translator needs each whole sentence.

So I am turning every sentence into a single translatable template with numbered slots, run through i18n::trf. Plain fixed lines go through i18n::tr. In mismatch I split the conditional into two full sentences, "{0} holds {1}; the tip writes {2}" and "{0} is absent; the tip writes {1}", so neither one has to be built out of pieces. The path is computed once and given to both. The win32 and profile files are making the same move with the same trf style, so this matches them.

"(Default)" needs care. It is the name Registry Editor shows for a key's unnamed value, so a translator should use whatever their localized Registry Editor shows. I am adding a TRANSLATORS note to say so. The REG_SZ, REG_MULTI_SZ and REG_QWORD suffixes are type names, not prose, so they stay untranslated. Only the "a value of type" fallback gets a template. The number is passed as std::to_string output, and row.value is passed straight into the adapter template. That probably relies on trf accepting string views, which I still need to check in translate.h.

The file needs the new i18n/translate.h include. The extraction step also has to pick up these new strings for the catalogues. A test should run with the default, untranslated language and pin down that each message comes out character for character the same as today: both mismatch forms, "(Default)", the unknown-type text, the adapter line, the absence line and the fallback. It should also check that the slots are filled in the right order.